The graphics code draws lines in row bands across threads and computes entity boxes in parallel. To do that it reaches into the DWG writer for its thread helpers, through the writer's parallel header and the `dwg` namespace. Rendering should not depend on DWG-writing internals. The thread-pool helpers belong in a general place in the kit, so any module can use them without pulling in the writer.

Right now `draw_pixel_lines` includes "kit/dwg/write/parallel.h". It calls `dwg::threads_for(2, 2)` to pick the band count, capped by `std::max(px.height, 1)`. It draws a single band when `total < kPointsForBands` or `total < 4 * count`. Otherwise it calls `dwg::run_in_parallel(bands, bands, ...)` so each band thread draws every line, in order, clipped to its rows. Device's `space_data` makes the same kind of calls. The helpers themselves are generic: `threads_for`, `run_in_parallel`, `run_in_order` and `Workers` know nothing about DWG. Their location in the writer is the only reason the rendering code depends on it.

I'm moving the header to "kit/parallel.h" and the helpers into `kit`. Since this file is already inside `kit::gs`, unqualified `threads_for` and `run_in_parallel` resolve through the enclosing namespace. I'd rather do that than add a `dwg` alias, which would keep the wrong dependency in name. The banding logic and its ordering guarantee stay exactly as they are. Device's calls and the writer's own users need the same update. The DwgParallel tests should now call `kit::run_in_parallel`, `kit::run_in_order` and `kit::Workers`. They should still check that every piece runs exactly once, that the first failure by index is reported, that kept threads serve repeated rounds, and that ordered joins stay ordered.